The hostile-script test, which expects a Lua script that grabs memory to fail with the Lua memory error, is unreliable under user-mode emulation such as an i386 check. The script grows memory too slowly, so the time limit can hit first and the test fails. The test should get the memory error on every platform, emulated ones included.

Right now the hungry script fills a table with integers, t[i] = i, for up to 1e9 entries. Each step adds only a few bytes. On native hardware that still reaches the memory cap quickly. Under an emulator it runs far slower, so the clock limit is probably reached first, and the error no longer starts with "LUA内存请求错误". The test then fails, and the failure is about the sandbox's order of limits, not about how hostile scripts are handled.

I could loosen the assertion to accept either limit, but that would stop pinning the memory path at all. Raising the time limit only for tests would also hide the issue. Instead I'll make every step costly. First I build a string by doubling 'x' twenty times, which makes it about a megabyte. Then each table slot stores that string with i appended, so every entry is a fresh allocation of about that size. Memory then runs out after a few iterations, well before any timeout. The expected message text stays the same, and the runaway-loop case elsewhere still covers the time limit. The death-test style change in the test main belongs to the same emulation effort.